A test that checks resolved library paths for many path spellings trips a compiler warning about its loop variable binding to a temporary. Under warnings-as-errors that stops the test suite from building. It should build cleanly with the same path cases and the same checks.

The loop in ResolvedPathsAreTheLibrarysInEveryForm walks a braced list of string literals with the loop variable declared as const std::string&. That list deduces as an initializer_list of const char*, so every iteration builds a std::string temporary and binds the reference to it. Recent GCC and Clang flag this as a range-loop copy or construction warning, and with -Werror the build fails. The behaviour is correct, only the declaration is wrong.

I could make the list hold std::string values, but that needs string literals or explicit constructions and adds nothing. Declaring the variable as const char* matches the element type and leaves the list alone. The body passes name only to Native, and that call probably converts implicitly from const char*, but I still need to check Native's signature. No test expectations change. A clean warnings-as-errors build is the check, and the same fifteen paths are still tested over both rounds.